If an OnMouseEnter or OnMouseExit handler on a TXcCustomButton frees the button, the button keeps running its hot-state code on freed memory. These handlers are the caller's code and may free the button. Afterwards the button must not be touched again, as is already true for click, drop-down and menu items.

In MouseEnterMessage the button fires OnMouseEnter when FFaceState is 0, then reads FMouseInside and may call ShowHot(true). MouseLeaveMessage fires OnMouseExit, then reads FMouseInside, calls ShowHot(false) and checks FHideHint. All of that uses the object after a handler could have deleted it. I take a LifeWatch() before each Fire. Afterwards I stop if the watch says the object is gone: an early return on leave, and a guard in front of ShowHot on enter. This is the same pattern the base control gets for DoMouseEnter and the graphic button gets for DoMouseEnter and DoMouseExit, so the families stay consistent.

The existing freed-button test gains enter and exit cases that are driven by Perform with CM_MOUSEENTER and CM_MOUSELEAVE. Under poisoning, every freed flag reads as set, so FMouseInside would steer execution down a different path than the real program takes. Those cases therefore need the fmKeepContents watch mode. With it, a write into the freed button, such as ShowHot storing its hot state, shows up.